On the first cell of a grid, the toolbar can show buttons that are switched off and can never do anything there. Such buttons are clutter and mislead users. Only the reset buttons may wait off until there is something to reset, and a test should hold the page to that.

The fixture's check opens a grid page in a view, dispatches a contextmenu event, and asserts that the page shows some text and that the view logs no errors. It says nothing about the toolbar. Buttons with data-state=off may still be rendered even when their action can never apply, and nothing catches this. I am adding an assertion to the same shared check, so every page the fixture opens is covered. It collects the data-code of each .ksg-button whose state is off, drops the codes that begin with "reset", and expects the remaining list to be empty.

I exempt the resets by code prefix rather than keeping a list of allowed buttons. On the first cell they legitimately have nothing to undo yet, and the prefix stays correct if new reset kinds are added later. The joined string makes a failure message name the offending codes. Any grid definition that currently renders such dead buttons probably needs to change too, so this check can pass.